There is no way to see from the command line what the reader makes of an index file. I want an `export FILE.xo` command that writes the index as JSON to standard output. It should take an optional `--encoding` naming one of the search page wizard's encodings; without it, texts are read as UTF-8 when the whole file is valid UTF-8, else as Windows-1252. It should use the same exit statuses as check and convert. `scan` should also expose each modern-web reading option as a `--no-…` switch, plus `--delay MS` and `--classic`, so scripted scans can match the wizard. A description should be refused for the same reasons the wizard refuses it.

Today the CLI has check, convert, scan, searchpage and print, but nothing that shows the parsed index itself. Convert re-saves the file and print renders it, but neither shows which entries and keywords the reader found, or how it decoded their text. I'm adding an `export` command to `Run` that passes the remaining arguments to a new `Export`. It accepts `--json` and ignores it, since JSON is the only output for now. It takes `--encoding NAME` and one path that doesn't start with '-'. Anything else, or a missing path, prints usage with `kUsage`.

For the encoding I start from `ByteEncoding::Detect` and let `EncodingFromName` override it. A name it rejects gets a message listing 8859_1, DBCS_ASCII, UTF8 and Unicode, and the command exits with `kUsage`. I decode the bytes to UTF-8 before `LoadBytes` instead of teaching the loader about encodings. The reader only looks at ASCII characters, which all these encodings keep as they are, so the split into lines and fields should come out the same. Detection needs the whole file at once, so a small `ReadWholeFile` reads it in 1 MiB blocks. It returns nothing for a directory, a file that won't open, or a stream that goes bad, and the caller reports those through `CouldNotOpen` with `kCannotOpen`. Big files mean several copies in memory, so I reset the byte buffer after decoding and shrink the decoded text once it is loaded.

Output goes through `WriteIndexJson` and a trailing newline with a flush. If either fails, say because stdout is closed or full, I report it and exit with `kCannotOpen`, which matches what status 2 means in the usage text. Otherwise the status is `kClean` or `kBadLines`, depending on `BadLines()`, and `Dispose` runs last as in `Convert`. The usage text gains the export entry, and its status line now names export alongside check, convert and print.

For scan, `ScanSettings` now has browserText, headingKeywords, pagesByType, followRedirects, shortenTitles, skipScriptStyle, polite and delayMs, the flags all on by default and delayMs 0, and the wizard shows checkboxes for the flags. The CLI needs matching switches. Each `--no-…` flag clears one field. `--classic` calls `SetClassic`, which also resets delayMs to 0. Arguments apply in order, so `--classic` followed by `--no-…` flags is harmless, but a `--delay` given before `--classic` is undone. `--delay` parses with `strtol` and requires the whole text to be a number from 0 to 60000. A bad value clears `ok`, so the scan is refused as wrong usage. `PrintScanUsage` gets a section describing these options.

The description check changes too. `HasFieldBreak` only refused ';', CR and LF. The wizard now also refuses '/', because the index file is named after the description, and it shows a specific message for each problem. I'm replacing the local helper with a shared `DescriptionProblem` that returns the message or an empty string, and printing that message before returning `kScanNotStarted`. This keeps the CLI and the wizard agreeing on both the rule and the wording. I still need to confirm where that helper lives and that the wizard calls it.

Tests should pin down the following. Export of a clean file prints JSON and exits 0; a file with bad lines exits 1; a missing file or a directory exits 2; an unknown encoding, a second path or a stray dash argument exits 64. A Windows-1252 file without `--encoding` comes out as the same characters in UTF-8. For scan, each `--no-…` switch clears only its own field, `--classic` clears them all, `--delay 60000` is accepted while `--delay 60001`, `-1` or `5x` are usage errors, and a description with '/' is refused before anything is written.